When a batch of stock movements is posted, the log gets several lines per movement. These are a "saving" line, a "saved" line, and debug detail when the level is debug. So a batch can produce hundreds of entries. Right now each entry takes the logger lock, formats itself and does its own write to the log file. A large batch therefore pays for hundreds of separate writes. Other programs that append to the same file can also slip their lines in between ours. Batch logging should keep each entry with its own time and level filtering, and should put the whole batch down in one append.

Today `TLoggerSingleton::RegistrarLog` does everything for one entry in a single body. It drops the entry if the level is below `FLogLevel`, takes `FLock`, builds the prefixed line with the time from `TRelogio::Agora()`, the thread id and the level name, and encodes it to CP1252 with CRLF. It then does one `::write` to the append-mode descriptor from `Arquivo()`, retrying on EINTR, and warns on stderr if the byte count is short. `TEntrada::GravarMovimentos` calls this through `TPadrao` helpers two to three times per movement after the savepoint is released. The cost and the interleaving come from that per-entry lock and write.

I plan to split the body into two private pieces. One is a const line builder that returns the encoded bytes. The other is a writer that does the EINTR loop and the short-write warning for any buffer. `RegistrarLog` keeps its current behaviour by composing the two. A new `RegistrarLogs` takes an ordered list of text and level pairs. Under one lock it filters each entry against `FLogLevel`, concatenates the lines, and writes once, skipping the write if nothing survives. Each entry still calls the clock, so times stay per entry. I prefer this to a buffering or flush API on the logger: there is no state to forget to flush, and the "one write, lands whole at the end" property the existing comment relies on carries over to the whole batch.

The caller in `GravarMovimentos` has to build the list itself. It adds the "[TMovimentacao] " prefix and uses `FormatarMensagem`, probably matching what the `TPadrao` helpers produced. It still checks `LogLevel() == llDebug` so debug text isn't formatted for nothing. Tests should pin down four things: order is preserved, below-level entries are dropped, an all-filtered batch writes nothing, and a batch appears contiguously with CRLF after each line.